Clicking one of the Help menu's web links does nothing visible when no browser or mail program can be started, so the user cannot tell the link failed. The failure should be reported so the user can still reach the address another way.

Today shell::openUrl returns nothing. It either appends the URL to the recording list, when a test has set one through recordInsteadOfOpening, or it hands the URL to QDesktopServices::openUrl and throws away the result. Because the outcome is dropped here, no caller can learn that nothing opened. So I make openUrl return a bool and pass back what QDesktopServices::openUrl returns. The caller, a MessageBox helper used by the link actions, can then show a warning that contains the address. Because message boxes are made selectable, the user can copy it.

Tests must be able to reach the failure path without a real desktop. So recordInsteadOfOpening takes a second argument that sets what a recorded open returns. The file-scope g_recordedOpen starts as true, and each call to recordInsteadOfOpening overwrites it. Existing callers of the one-argument form probably need updating. A test should check two things. With opens set to false, clicking a link records the URL and shows a warning whose text includes the URL. With opens set to true, no box appears.